The Gathering class hands out its internal job runner through a public accessor, and the tests lean on it to look at jobs. That leaks an implementation detail: anything can reach past the Gathering into the runner and poke at its job list directly, so the runner cannot be reworked without breaking callers. The job list model that the interface already shows should be the only public view of a gathering's jobs. The tests should check what a user sees there (the newest card, an empty list), and nothing should reach into the runner anymore.

Right now Gathering has two public ways to see jobs: jobs(), which returns the JobListModel the cards are drawn from, and runner(), which returns a reference to the internal JobRunner. The tests use runner() in several places. They check runner().jobs().isEmpty() after a blank or homeless request, they take runner().jobs().first() to look at the "Already saved" job, and they use a guarded value(0)/at(0) expression to wait for the first job to reach "converting". I want to drop runner() from the header, so each of these has to read the model instead.

The model is the right thing to observe because it is what the user sees. An empty model means no card appeared, and row 0 is the first card. The old code treats the runner's first job as the one the test cares about, and in the model that is the newest job shown at the top. I am assuming the model lists newest first. That looks consistent with the first() usage, but I should confirm it in JobListModel before relying on it. Getting the Job back means asking data() at index(0) for JobRole, unwrapping the QObject* and doing a qobject_cast to Job.

That extraction is clumsy to repeat, so I'll put a small free function, newest(Gathering&), at the top of the test file. It returns the Job in row 0, or nullptr when the model has no rows. The null case matters for the QTRY wait on "converting": it polls before any job exists, so the helper must not index into an empty model, and the caller keeps the same null-guard shape the old expression had. For the emptiness checks I'll compare rowCount() to 0 directly rather than going through the helper.

Beyond the header removal, other callers of runner() in the project probably need a look. The test expectations themselves stay the same: the same status words, phase names, file name, and unfinished count. The test now pins that these are visible through the public model alone, including that a rejected request leaves the model empty.